When `type` targets a text field that is below the fold, the error ends by saying `scroll "<label>" first`. That overpromises: scrolling may not actually bring the row into view. The hint should say the scroll may reach the field, not that it will.

The test TypingIntoARowBelowTheFoldNamesScroll sets up a shop form whose agent code row has no cell on screen. It then runs `type 请输入代理商编号 A000001` and expects the command to fail with "no such text field on the screen; the list goes on out of sight". The message currently ends with `scroll "请输入代理商编号" first`. Said that way, it reads as a guaranteed fix. But the CLI only knows the list continues out of sight. It does not know that this label lives further down. So the wording should be hedged to `scroll "请输入代理商编号" may reach it`.

The message itself is probably built in the command layer, and that string needs the same change. Other tests or docs that quote the old phrasing still need a look. I will leave the rest of the test unchanged: it still checks that running scroll and then type succeeds and sets param seller to A000001. That keeps the suggested command honest in this case, where it does work.